Several GUI test files each keep their own copy of the helper that writes a numbered program file and opens it in the main form. In the drive and command tests there is also a copy of a row-selection helper. The copies have drifted apart: some take a model and depth and some do not, and some check the file open while others ignore it. I want one shared way for GUI tests to load a program and select a row, so that tests stay consistent and new tests don't copy the code again.

The print test file has a local `load(GuiFixture&, bodies)`. It builds the text "1.0", 1, 4, then each body through `formatLine` with CRLF line endings. It encodes the text with `encodeCp1250`, writes it to `p.dat` in the fixture directory and calls `LoadProgramFromFile`. The drive and command test files each define `loadProgram` with default model 1 and depth 4, plus a `select` helper that sets `ListBoxProg`'s current index. `DeviceFixture` has its own member `load` with the same body. This is four copies of the same logic, and they differ in whether they take a model and depth and whether they `QVERIFY` the open.

Since every one of these takes a `GuiFixture`, the natural home is a member on the fixture itself: `load(bodies, model = 1, depth = 4)` and `select(row)`. `DeviceFixture` inherits from `GuiFixture`, so it picks this up by dropping its copy. A free function in a shared header would also work, but it would keep the awkward `f` argument.

`QVERIFY` inside the shared member would only return from the member, not end the calling test. So the open check is dropped, as the print and device copies already do. The fixture header then needs `Cp1250.h`, `ProgramLine.h`, `QFile` and `QListView`, and the `korven::` qualification, because the header has no `using namespace`.

In this file I only delete the local helper and switch the three tests to `f.load(...)`. Their header values of 1 and 4 match the defaults, so the existing assertions on printed pages, such as the "001: Hamuj" listing, should pass unchanged and serve as the check.